When a model file has many malformed chunks, the loader reports each one as a separate problem because the chunk id is part of the message text. Near-identical reports pile up and cannot be grouped by kind. Each kind of chunk problem should be recognisable as one recurring issue, and a concrete example with the chunk id should still be visible.

Right now `noteBroken` and `complete` format the chunk id into a buffer with `snprintf` and pass the result to `note`. The id-specific string is the only thing recorded, so two oversized chunks with different ids look like two different problems to anything that collects or counts them. I want each report to carry a stable, id-free description as its identity, plus the id-bearing wording for display. So I'll call `problems_.note` with both strings rather than keeping the single-string `note`. I'll compute the "fewer bytes than its own header" versus "more bytes than its parent holds" claim once and reuse it in both texts, so the two can't disagree. The trailing-bytes message has no id and can stay as it is.

The buffers need to fit the longest formatted text. I'll size them at 96 for the broken-chunk pair and 64 for the short-chunk wording, which should be enough for four hex digits. Texture loading probably has to report into the same collector, which is why `loadModelTexture` now receives `problems_`. A test should feed two broken chunks with different ids and check that they share one problem key, while each wording still names its own id.